The consultas form tests are hard to maintain and partly test the wrong things. Several cases depend on internals: recordsource statements, llenar_textos called directly, recordset positions, a hand-made table whose ids are text. Others drive scrolling by wheel and key presses. They should cover only what a user sees. The selection case should catch a stale description or stale songs left over from an earlier click. The forty-thousand-CD search should check that the first CD in the file can still be listed. The suite should stay focused and stable.

Right now the test class for frmconsultas checks much more than the user-facing contract. todosYFilaNueva compares datcd.recordSourceText() and datcan.recordSourceText() with exact SQL strings. listadoDelConjunto sets datcd and datcan to its own statements, calls Refresh, moves the recordset by hand, calls form->llenar_textos(1), and then checks the DataError number and the current record. idsDeTexto drops and recreates both tables with untyped ids that read as SQL. These tests fix how the form works inside, not what a user sees, and any refactor of the data layer would break them. I am dropping all three, along with the Listado struct and the data/recordsource.h include, which only they used.

desplazamientoConjunto takes a second column, como, that picks one of several ways to scroll: the scroll bar, a synthetic QWheelEvent, or End and PageDown key clicks. The wheel and key paths depend on platform scrolling settings and on focus, which is fragile for what this test is meant to show. The claim I want to keep is that the three result lists share one vertical position, whichever of them is scrolled. Moving the scroll bar to half its maximum in each list is enough for that. So the data table becomes one row per list in resultados, the como fetch goes away, and the QWheelEvent include is no longer needed.

seleccion currently clicks only row 1. When the case deletes the second CD's data after the search, a single click cannot tell a form that clears the song list and description from one that never filled them. I want the test to click row 0 first, so the first CD's songs and description are shown, and then row 1. The selected-rows checks across all three lists stay as they are and still expect exactly one selected row. The "nothing" outcome is now only met if the form actually empties what the first click put there. I am adding a short comment to explain the order.

In cuarentaMilCds, the search "C1" leaves out CD 1, so the first listed id is "2". Because of that, the test cannot catch a fast path that skips or mishandles the first CD in the file. Searching "C2" instead leaves out CD 2, so CD 1 should come first. I still expect 39,999 rows, since song row 20000 has no CD, and the last name stays "CD 40001". This probably makes sure the single pass over the CDs starts at the top of the file. I need to check that the catalogue built earlier in this test really leaves only CD 2 unmatched by "C2", so the count holds.

Other test files get the same treatment in this pass: geometry and font checks go, and raw sqlite3 use gives way to TestCatalog helpers. I will keep this file in line with that. comprobarListado, filas, lista and ::buscar stay, because the remaining cases still use them. I still need to confirm that data/dataerror.h is needed by something else here, or drop it too if nothing else uses DataError.

After this, the tests should pin down three things. Clicking a row selects it in all three lists, and clicking a row whose CD was deleted after the listing shows no songs and no description, even right after another CD was shown. The three lists keep one vertical position. A large search lists every matching CD in order, starting with CD 1 when CD 1 matches.